`trakomer-cli recover` only ever saves the newest journal a crashed or killed recorder left behind. Older journals stay in the state folder with nothing to say they are there. One unreadable journal makes every run fail with the same refusal, so nothing behind it can ever be recovered. A journal that a live recorder is still writing is not respected either. I want one run to save every recoverable recording, named from when that recording started. It should leave journals a running recorder holds untouched and move unreadable ones aside with their bytes kept. It should report what happened to each journal, while keeping the existing `points` and `file` fields.

Today `RunRecover` loops over `FindJournal` on the state folder. It reads the journal with `ReadJournal` and deletes it with `RemoveEmptyJournal` if it holds no points. It stops at the first journal with points and saves that one through `SaveRecoveredTrack`. If the read status is anything but `Ok`, it prints the refusal and exits with `kExitFailure`. That is the trap: the bad journal is kept, so the next run finds it again and fails again. And since it stops after one save, any older journal is never reached.

The start-up offer in the main window has the same loop, almost word for word, and the same flaws. So rather than widen the loop here, I want both callers to go through one routine, `RecoverJournals`. It walks every journal in the folder, asks a callback whether to recover each track, and returns one report per journal: recovered, locked, set aside with a reason, or save failed. The window's callback asks the user. The CLI has no one to ask, so its callback always answers yes. Keeping the loop here would leave two copies drifting apart.

The output must stay compatible. Scripts read `points` and `file`, so those remain, taken from the newest recovered recording. Each journal then gets its own entry in a new `journals` array. When nothing is recovered, `points` is 0 and `file` is absent, as before. I pick the newest as the first recovered report. That only holds if `RecoverJournals` returns journals newest first, which I still need to confirm, since `FindJournal` used to hand out the newest.

Each report also gets a line on stderr through `JournalReportText`, when that text is not empty. A human sees set-aside and failed journals without parsing JSON. The exit code is `kExitFailure` only when a save failed. A locked or set-aside journal is an expected outcome, not a failure of this run. On a save failure the JSON is still printed, so a script can see what did get saved.

Some edge cases need checking. One `Track` is reused for all journals, so the routine has to clear it between them; otherwise points from one recording leak into the next. Empty journals should probably still be removed by the shared routine, as the old loop did. File names must come from each recording's start time, not the wall clock. Otherwise two recordings saved in the same second would collide. The `AutoTrzSaver` still gets `SystemClock`, so I need to check that the name really comes from the journal header. The output folder is still created before the saver is built.

Tests should cover these cases. With two journals holding points, both get saved and the top-level `points` and `file` belong to the newer one. An unreadable journal is renamed to "<name>.unreadable" with its bytes unchanged, and the journals after it are still recovered. A journal held by a running recorder is reported as locked and left in place. An empty folder prints zero points, no `file` and an empty `journals` array, with exit success. A save failure keeps its journal and makes the exit code fail.